The drawing test that checks the open hook zeroes the drawing variables stops compiling once the colour variables become a thread-shared wrapper instead of plain doubles. It should build again and still check every one of those variables against zero.

The test OpenHookZeroesTheDrawingVariablesButNotThePen loops over a braced list of runtime members with a double loop variable. The loop only works while the compiler can deduce a single element type from that list. colorR, colorG, colorB and colorA are becoming a wrapper type so that the init hook can reset them from its own thread while the editor draws. fontIndex, surfaceWidth and the frame mouse fields stay plain doubles. With both types in one list, deduction fails and the test no longer builds.

The fix I want is to name the element type, std::initializer_list<double>, and include <initializer_list>. Each wrapper then converts to double as the list is built, presumably through its implicit conversion. Everything after the loop stays the same: each value is still compared with 0.0, and penX must still be 11 and textHeight 14 after DoOpen. Writing eleven separate EXPECT_EQ lines would also work, but it is noisier and makes the test's intent harder to see. I should also check any other test that puts the colour fields in a mixed braced list.